Several server methods each repeat the same steps to run one statement: close the module's shared auxiliary query, clear its parameters, render the SQL for the connection's dialect, bind values, then open or execute it. Every file has its own small helper for this, and the helpers differ only a little. Lookups also hand back a reference to that shared query, so a later lookup can silently overwrite a result that is still being read. Each method should be able to run a lookup or statement in a single line and keep the result for itself, with the same behaviour and messages as today.

In this file, `lookUpOnQAux` closes `call.module().QAux`, clears its parameters, sets SQL rendered for `conn.dialect()`, binds one key, opens it, and returns a reference to QAux. `SincronizarLancamento` uses it to find the tab's customer link. `VerificaStatusComandaMesa` uses it for the tab and table status checks. Its comment says QAux is shared with ProximoCodigo and that each use has to finish before the next one starts. The code only works because that rule is kept by hand. The inventory, photo/supplier and purchasing files have their own versions of the same helper: `executeOnQAux`, `firstValue`, `openOn`, and inline copies.

The root problem is that there is no query entry point at the `Call` level, so every method writes its own. I want `call.query(statement, values)` to return a `db::Query` by value, `call.execute(statement, values)` to run a statement, and `call.firstText` to return the first column of the first row. Each local helper then becomes one call. I considered keeping one shared QAux helper in a common header, since the code already points that way. I decided against it because the returned reference would still be an alias that the next lookup overwrites. An owned result removes the "finish before the next use" rule entirely, and with it the risk around ProximoCodigo, which also touches QAux.

Two smaller cleanups come with this. The first is that `call.parameter(name, false, nullptr)` becomes `call.parameter(name)`. That only keeps the same behaviour if the defaults of `parameter` really are `false` and `nullptr`, so I need to check them. The second is that the SQL constants are going to be passed around as `server::NamedStatement` rather than as `std::string_view`. That breaks the fechamento code, which currently chooses between `sql::bloqueia_comanda` and `sql::bloqueia_mesa` and uses an empty string_view to mean "block nothing". I will replace that with a pointer to the chosen statement, where null means nothing gets blocked. The outcome stays the same: "C" or "A" blocks tabs, "M" blocks tables, and any other value blocks nothing.

There is a connection question to settle. The old helper always used `call.connection()`. Inside `runUpload`, the lookup in `SincronizarLancamento` runs alongside `ctx.execute`. I still need to confirm that `call.query` uses that same connection, and so sees the same transaction state as before. The inventory comment says each statement commits by itself, and that if the block mark fails the count stays set. `call.execute` has to keep that behaviour, which means it must not wrap statements in a transaction of its own. `call.firstText` has to return an empty string when there is no row, as `firstValue` did.

Other files need updating too. In the inventory file, `PInsereProdutoLeitor` and `AtualizaProdutoInventario` move to `call.query` and `call.execute`, and `RetornaQtdProdutoInventario` stops building its own `db::Query`. The supplier lookups and the LGPD document lookup move to `call.firstText`. The purchasing `conferirLinha` stops declaring its local queries. `LocalPasta` moves to `call.erpFolder`, which should keep the same `PathRefused` handling. Every `sql::` constant passed to these calls has to have the new statement type.

Tests should pin down each message from `VerificaStatusComandaMesa`. For LANCAMENTO with C/A those are: tab not found, blocked, unlinked with AO_OBRIGA_VINCULO_COMANDA_CLIENTE set to "S", and unlinked without it, where the blocked flag is ignored. For "M" they are not found and blocked. For VINCULO they are not found, already linked, and blocked. Other tests should cover:
- A launch for a tab with no customer link, which must store NULL for the customer.
- Fechamento under each AO_TIPO_CONTROLE_RESTAURANTE value.
- An inventory scan that adds to an existing item compared with one that creates a new item.
- Two lookups in a row, where the first result must stay intact after the second runs.